The refresh test for an outdated sandbox puts a pkgutil wrapper in its tools directory. That wrapper sends only queries naming Corvina or Wrenna to the sandbox tool and makes every other query fail. The wrapper should pass every query to the sandbox's own receipt tool, so the test matches how the app now queries receipts: one listing, then details for each installed product.

Today the test writes a small shell script into `tools / "pkgutil"`. The script runs the tool in `TestSupport::sandboxBinDir()` only when the arguments contain Corvina or Wrenna, and exits 1 for everything else. That fits a per-candidate query pattern. Receipt reading now does one `--pkgs` listing and then one `--pkg-info` per installed package. A listing call names no product, so the wrapper would fail it, and the refresh would see nothing installed. Other tests now call the receipt tool through `TestSupport::sandboxReceiptTool()`, and the environment sets `SANDOLO_PKGUTIL_PATH` to it. This test should resolve the tool the same way.

My fix is to have the wrapper simply exec `sandboxReceiptTool()` with all its arguments. The sandbox itself only knows the two installed products, so no filtering by name is needed. Afterwards the test should still show the owned products needing an update. I also want to confirm that any "keep others quick" concern no longer applies, since there is only one listing call.